The preview benchmarks each work out their own reduced copy of the picture: they compute a screen-sized box, resample into it, and derive the preview scale from the width ratio. The preview test does something similar by hand. So the benchmarks and test may not measure or check the same reduction the preview actually performs. The scale they pass on can also drift from the true fit factor because of rounding. I want the benchmarks and the preview test to reduce the picture the same way the real preview does, so the timings and the comparison reflect real behaviour.

Today the benchmark file has a local `screenSize()`. It takes the smaller of `kScreenWidth / kWidth` and `kScreenHeight / kHeight` and truncates the scaled dimensions to ints. `BM_PreviewReduceOnce`, `BM_PreviewFrame` and `BM_PreviewMaskTexture` each call `resample(..., ResampleFilter::FastLinear)` into that size. The two preview benchmarks then rebuild a scale as `double(size.width) / kWidth`. That number comes from the truncated width, not the fit factor, and it may not match what a height-limited fit implies. More importantly, it is private to the benchmark. Whatever the application does to produce its preview copy could use a different filter or rounding, and the benchmark would not notice.

The cleaner route is to use the shared helper in `core/reduced_copy.h`. `reducedCopy(picture, maxWidth, maxHeight)` returns both the reduced `picture` and the `scale` it was made at. Everything downstream then takes those two together rather than recomputing either. I would rather not keep a tidied-up `screenSize()` in the benchmark. That would still be a second copy of the fit logic. The point is that the benchmark times the real reduction. I still need to check which filter `reducedCopy` uses, because `BM_PreviewReduceOnce` timings will shift if it is not `FastLinear`. The numbers are only comparable to earlier runs with that in mind.

In the benchmarks, `buildFramePreview` gets `copy.picture` and `copy.scale`. `composeMask` gets `copy.picture`. The mask benchmark's tile shrinking keeps its `std::max(1, ...)` guards but reads `copy.scale`. `BM_PreviewReduceOnce` passes `reduced.picture.data()` to `DoNotOptimize`. The screen constants stay as the bounding box.

For tests, `PreviewMatchesAReducedApply` should go through `reducedCopy` too. It should pin that an 800×480 picture bounded by 200×200 comes back at exactly 200×120 with scale 0.25. That fixes the fit-by-the-tighter-side rule and the exact scale the frame builder relies on. The test picture is currently a single flat colour. I'll give it a gradient so that comparing the preview with a reduced full apply actually exercises the resampling rather than passing trivially.